The mixer's background does not explain how the send block and the meters behave. Users can't tell what the AT button steps through, or that the PRE and POST buttons set the same thing. They don't know that a strip's meters read before its fader, or what the output meter shows. They can't see why the master reads lower than a single strip panned to the centre. The mixer should carry short notes covering all of this.

The select bars also have a problem. An unlit bar still draws its foot. Under a linked strip, a single channel's foot then sits beside the mark as a stray tick. Only a lit bar should show a foot.

The back picture registered in registerBack already draws faint explanatory text. One note says the green mark points at a channel, another covers when Computer 1-2's effect send works. Nothing there describes the send block or the meters, and that is where users get confused. I'll keep the text as a list of lines in a function, mixerNotes. The background draws the list, and a test can read it back to check both the wording and where each line lands. Positions and sizes become named constants: kNotesLeft, kNotesTop, kNoteLine, kNoteSize and kNotesWidth. Each line goes through fitting(), so a long line shrinks to the column width instead of running into the strips. Empty strings act as paragraph breaks. They draw nothing but still advance by kNoteLine. That gives three paragraphs: the send/AT/PRE/POST paragraph, the meters paragraph including OUTPUT, and the 3 dB pan-law note. The values of those constants still have to be chosen so the column falls between the strips.

For the select bars, registerSelectBars currently gives every bar a foot whenever selectBarWithoutStrip is false, lit or not. A foot points at a channel's select button. Under a linked strip, each single channel's unlit foot stays visible beside the mark, and it reads as a stray tick. The fix is to AND the existing condition with `on`, so only the lit picture draws a foot. I could instead hide the foot only for channels inside a linked pair. That would need link state the picture registration doesn't have, because these images are fixed per name and look. Dropping the foot from every unlit bar is simpler, and the foot never mattered when the bar was unlit. The analog 3-4 case, where no strip shows the channel, stays footless in both looks. The comment above registerSelectBars needs rewording to match.

The existing foot test compares the painted ends of the bar with whether it should have a foot. It now has to expect a foot only when the look is "On" and the channel has a strip.

A new test should check that the joined notes contain the key phrases: "AT: a click", "OFF, PRE", "POST", "PRE-FADER", "before its", "fader moves no meter", "OUTPUT" and "3 dB". It should also go line by line through the MIXER_back picture at each line's y, measured down from the top. Ink must appear exactly where a line is non-empty. That catches text drawn off-canvas, text overlapping something else, and blank lines that wrongly pick up ink. mixerNotes and the constants need to be declared in the header so the test can reach them.